On a server store, when two desks write at once and another desk's change commits first, the write fails with a serialization failure or deadlock, and the desk is simply told the house is busy. Nothing of that transaction stands, and running it again would read the other desk's change and decide properly, for example "room taken". Such write failures should be run again a few times on a fresh view before busy is reported. Error mapping must say which busy errors are such conflicts, and tests should pin that down.

Today a server error with SQLSTATE 40001 (serialization failure) or 40P01 (deadlock) maps to the same busy error as a lock timeout, 55P03. The storeCauses table checks only that these codes come back with cause Busy and carry the busy error's text. Nothing tells a conflict apart from plain waiting, so the session cannot tell a transaction that was rolled back whole and is worth running again from one that only waited too long.

I want the error to carry a separate conflict mark, set only for 40001 and 40P01. The cause stays Busy, so everything that reads the cause keeps working, and the text stays the busy error's words. I prefer this to checking SQLSTATE codes inside the session: the code is gone once the error is mapped, and the file store has no such codes. The session then runs the work again only when it is inside a transaction, the failure did not happen while committing, and the conflict count is still under its cap. Past the cap it returns busy as before. A lock timeout is busy but is not a conflict, so it is not run again this way. The file codes 5 and 517 are busy but not conflicts either, because the file takes its write lock before the first read.

In storeCauses I add a conflict column next to busy, with false as the default, and mark only the serialization and deadlock rows. I compare isConflict() for every row, before the early return for busy rows, so lock timeout and the SQLite busy codes are checked to be not conflicts. The session test checks that the work runs again: a room taken in between ends in RoomNotFree after two runs, and a room changed before every run ends busy after four runs with nothing written.